The gloss table costs too much memory. The shipped gloss file has tens of thousands of lines and stays loaded for the whole run, but each line is now copied into separate heap strings: one for the headword, one for its glosses, and a second map for headwords with capitals. The table should hold the file far more compactly. Lookups must give the same answers as today: the last line wins for an exact headword, and the first line wins for a case-blind match.

Today LoadFile reads the file into a TCompressStringList. It splits each line at its first tab and skips lines with no headword. It then stores headword → glosses in an unordered_map named exact, where a later line overwrites an earlier one. A second map, folded, maps each folded headword to a headword with capitals. An entry goes in only when the headword differs from its folded form and exact does not already hold the folded form. So a case-blind lookup finds the first such line. All of this means per-entry heap strings and hash nodes, on top of the list itself, which is thrown away. I'd rather keep the decoded text once and describe each gloss line with four uint32 offsets and lengths. Both lookups can then be sorted index vectors searched by binary search. I'll use a plain byte order for exact and an ASCII-folded comparison for folded. A stable sort lets me keep the last line of each equal run for exact and the first line for folded. Headword and Glosses return string_views into text, so Find has to hand back a view through an out parameter instead of a pointer to a stored string. Clear becomes a reset of the whole struct.

This needs a way to decode the file to raw text and to split lines the same way TStringList::SetText does. The split handles CR LF, a lone CR or a lone LF, and a zero byte ends the text. I'll pull that splitting out as a shared ForEachLine helper. The conjugation dictionary can move to the same path, which needs a span overload of WithinDictionaryBounds. Offsets in uint32 assume the file is under 4 GB. Tests should pin down several things: duplicate headwords resolve to the last line; case-blind lookup picks the first line among case variants; lines with no tab or a leading tab are ignored; CR LF and mixed line endings split correctly; and reloading the same unchanged file keeps the table.